The host test helpers keep their own whole-file reader, which duplicates the one the plug-in tests already use. Host tests should read files exactly the way plug-in tests do, so the two suites cannot drift apart on something as basic as loading a file's contents.

Today the host testing header defines its own ReadFile. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The plug-in tests have their own reader on PluginHarness, so there are two implementations of the same job. If one of them changes, for example in how it treats a missing file, host and plug-in tests would quietly behave differently.

I want to keep the name ReadFile in corvex::host::testing so existing callers compile unchanged. The simplest way is to make it a constexpr alias pointing at ::corvex::testing::PluginHarness::ReadFile instead of writing a forwarding wrapper. I still need to confirm that this is a static member taking a const std::string& and returning std::string. If it is overloaded, taking its address is ambiguous, and a wrapper would then be needed. Once the local body is gone, the sstream include is unused. I add the include for support/plugin_harness.h, and I should check that the build target can see that header. A small test should confirm that a file written as binary, including embedded NUL bytes, reads back byte for byte.